The test helper that clears away a test's folder tree works through the ANSI services, so a file or folder whose name the system code page cannot hold is never found or deleted, and its parent cannot be removed either. Now that the file system and file operations list and act on such names, tests will create them. Cleanup must remove every entry, whatever its name, so leftovers don't break later tests.

Today RemoveTree enumerates with FindFirstFileA over Join(path, "*") and deletes with DeleteFileA and RemoveDirectoryA. For a name outside the code page, the ANSI find data gives a lossy name, often with '?' in it, which then can't be opened. So the delete fails quietly and RemoveDirectoryA fails on the non-empty folder. The file system code now escapes such names and calls the wide services with the UTF-16 form, so tests can make these entries. Cleanup has to match.

I'll write RemoveTreeW to work entirely on std::wstring. It uses FindFirstFileW/FindNextFileW, builds child paths by appending L"\\" and the wide name, clears attributes with SetFileAttributesW before DeleteFileW, and finishes with RemoveDirectoryW. Keeping the names in UTF-16 during recursion avoids a round trip through the code page, which is where names get lost. RemoveTree(std::string) stays as the entry point the tests already call. It converts once with win32::WideFromName, so escaped paths given by the code under test resolve, and it does nothing if that conversion fails. A test should create a file and a subfolder with a character the code page lacks, plus a read-only file. Then it checks that the whole tree is gone afterwards.